Loading a program file from the command line (outside the interactive dialog) handles only the native item format. Programs exported as CSV from other tools should load the same way they do in the window. When some times in such a file are not on 0.05 s steps and get rounded, the operator needs to see which lines and firings changed. Errors that point at a CSV line should name the file once and not twice.

Right now NacistSouborProgramu calls NacistPolozkyProgramu directly. It returns only an optional error string: nullopt on success, or a single line built from ZpravaChybyCteniProgramu. That line gets the file path prepended whenever the phase is anything other than opening. The window's open command is switching to a shared NacistProgram. That function picks CSV or the item format from the file and returns both the error and a list of rounded times. So this path needs to go through it too. Otherwise the two entry points will disagree about which files they accept.

Success is no longer just "no error", because a successful CSV read can carry rounding notes. That is why I return a small NacteniSouboru result that holds either the error line or the rounding text. I build that text with TextZaokrouhleni, the same text the dialog shows. It uses '\r' between its lines, so I split on '\r' to get one entry per line for textual output, and I leave zaokrouhleni empty when nothing was rounded. PotvrditPripraveneRadky still runs only on success. The callers of NacistSouborProgramu have to be updated to use the new return type.

The path prefix used to be keyed on phase: only the opening message named the file. CoSeStaloPriCteni now names the file for CSV errors as well. Instead of listing phases, I prepend the quoted path only when the line doesn't already contain it, and I keep the rule that the line leaves out the error line for a Kontrola failure. Tests should pin down several things: an item-format error gets exactly one path prefix, a CSV error with a line number keeps exactly one, and a rounded CSV produces one heading line plus one line per rounded time, with the SQ row labelled as the sequence interval.